In the patch and rhythm bank windows, clicking a bank button opens its list, and clicking it again closes the list. Closing the list this way is meant to choose nothing, but the clicked bank button stays marked as chosen. In the rhythm window the grid also stays hidden. Closing the list should leave the previously shown bank visible and marked as chosen.

In `chooseButton`, the rhythm window hides `grid_` before the toggle check. When the list was already visible and the window is not the performance one, the function returns early. The grid stays hidden and nothing restores the bank-button selection. The clicked button is probably marked as chosen earlier in the function, which is why it ends up looking selected even though no bank was picked. `showBank` already re-marks the chosen bank by looping over `BankButtons(kind_)` and calling `banks_->choose`. So I'm moving that loop into a small helper, `markShownBank`. It keys on the stored `bank_` rather than a parameter. In the early-return branch I call it and then show the grid again. That means `bank_` must already hold the new bank by the time `showBank` calls the helper; I need to confirm it is assigned before that point. The helper needs a declaration in the header.

The test should cover both toggling windows: patch with button 1 and rhythm with button 3. For each, it clicks the button twice and checks that the list is hidden and the grid is visible. It also checks that the first cell still reads "USER", button 0 is still selected, and the clicked button is not.